The window test fixture does not leave things as it found them. Closing the window writes its settings file next to the test program. When that file already existed before the test, say a developer's real settings, the fixture leaves it holding whatever the test wrote. Also, a key that closes the window, such as Escape, makes the release step act on a widget that is gone, and the test crashes. After every test the settings file should be exactly as it was before, and keys that close the window should simply finish.

Today the fixture only records whether the ini file exists, in m_iniExisted. On teardown it deletes the file when it was absent before. When the file was present, it leaves it alone, so the settings saved on close overwrite the user's file for good. A plain existence flag cannot put the old contents back. I'll read the whole file into a std::optional<QByteArray> when the fixture is built. An empty optional means "absent": teardown removes the file then. Otherwise teardown rewrites the saved bytes after m_window is reset, because the save happens on close. An existing but empty file becomes an engaged optional with empty bytes, which keeps it apart from a missing one. An empty m_iniFile still means there is nothing to do. Copying the file aside would also work, but keeping the bytes in memory is simpler and needs no second path. The header needs <optional> and <QByteArray> for the new member.

The key helpers call focus() again for the release. If the press closed the window, there is probably no focused widget left, and QTest is handed a null target. I'll look up the target once and skip the release when it is null, in both release and keyWithText. Skipping it is correct, since a key that closed the window has nowhere to come up.

Other files are changing too. The form's destructor now unbinds DataSource1 before its children go. showDefaultError falls back to the application's error box. The PassedKeys spy counts only Up and Down now, so other keys no longer skew the counts. Tests should pin down that a pre-existing ini file is byte-identical after a fixture runs, and that a closing key releases without crashing.